The expression check maps each outcome of `analexpr::comparerExpressions` to a verdict and a message through bare integers: 0, 3, 4, 5, 6, 7, 8, 11, 12, 16, 18. Nothing says what each code means, so reading or editing that table means cross-checking numbers against the analyser. A wrong number would silently attach the wrong verdict or message. The expected genre is also cast to `int` before the call. I want the comparison result and the genre to cross that boundary as named, typed values, with the verdicts and messages staying exactly as they are today.

Today `verifierExpression` receives an `int` from `analexpr::comparerExpressions` and looks it up with `find_if` in the `resultats` table. Each entry ties a code to a `Tverdict`, a flag for the « La réponse » prefix, and up to two lines of message. Examples: 0 is exact, 3 is faux, 4 is illisible with the message about division by a variable expression, and 16 is illisible with `expressionProfIncorrecte`. The genre is also passed as `static_cast<int>(c.genre)`. The meaning of every number lives only in the analyser. Codes 7 and 8 carry the same message, as do 6 and 18, so nothing in this file shows why they are separate.

The real problem is that this boundary is untyped. A comparison against an integer compiles whatever the integer is. If the analyser renumbers anything, this table keeps compiling and quietly gives the wrong verdict. I plan to make `comparerExpressions` return a scoped enum, `TresultatComparaison`, and take the genre in its own type. The table then names each case: `acceptee`, `valeurDifferente`, `lettreAuDenominateur`, `nonDeveloppee`, `nonReduite`, `nonFactorisee`, `pasAssezFactorisee`, `simplifiable`, `parenthesesInterdites`, `attendueIncorrecte`, `facteurReductible`. A local alias `R` keeps the entries short. I prefer this to named `constexpr int` constants: with an enum, the field type and the lambda comparison force the types to agree, and a stray literal no longer compiles.

The table keeps every verdict, prefix flag and message as it is. Only the key column changes. The 7/8 and 6/18 pairs stay as distinct entries, because the analyser distinguishes those cases even though they read the same to the student.

Codes missing from the table, such as 1, 2, 9 and 10, are probably answer-parsing errors. The header comment says the table only covers results that do not come from such an error. Whatever handles the not-found case after `find_if` probably still tests integer codes, so it needs a look and must switch to the enum too. The same applies to every other caller of `comparerExpressions` and to its implementation, which must now return enum values. If anything still stores or logs these codes as numbers, the enum should keep the old numeric values explicitly. Once the genre parameter is typed, the analyser can drop its own int-to-genre conversion.

A test should check each enumerator in the table: it must yield the same verdict, prefix flag and lines as before. That includes `attendueIncorrecte` still being illisible without a prefix, and `lettreAuDenominateur` still showing its two lines. Expression pairs that are equal, unequal, not expanded or not factored should give the same judgement as they do now. One case should cover a parsing error, to confirm it still takes the not-found path.